The Facebook and VKontakte sharers each carry an identical copy of the "edit the item's text in a large text form, then send" flow. The copies have already drifted: VKontakte tints the navigation bar without checking that one exists, while Facebook checks first. The wanted outcome is one shared flow that every text-only sharer uses and that behaves the same in all of them.

Today SHRFacebook::showFacebookForm and SHRVkontakte::showVkontakteForm do the same things. Each creates a SHRFormControllerLargeTextField, sets itself as the delegate with its own sendForm, fills the form with the item's text or an empty string, tints the navigation bar with colorWithRGBA(-1, -1, -1, 1), pushes the form, and shows it through SHR::currentHelper. Each sendForm keeps the sharer alive, copies the edited text back into the item and calls tryToSend. The only difference is the null check on navigationBar(), and the Facebook version with the check is the better one.

I'll put this flow into SHRSharer as a protected showItemTextForm, with a private sendItemTextForm as the delegate target, and keep the null-guarded tint. I could route it through presentForm, but that takes a plain SHRFormController and does not set the tint, so I'll push the form directly. The two service methods become one-line forwarders. SHRVkontakte's header loses its sendForm declaration, and the Facebook header probably needs the same cleanup. The sharer header needs a forward declaration of SHRFormControllerLargeTextField, and the implementation needs Color.h and the form's header. I'll wrap utf8() in std::string explicitly, as the other call sites are being changed to do, which suggests utf8() may not return std::string directly. A test should check that both sharers prefill the item's text, or an empty string when the item has none, and that Send writes the edited text back into the item before it tries to send. It should also cover a sharer that has no navigation bar.